Several source files in the package have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them to the style without changing behaviour, so a formatter check passes cleanly and future diffs stay small.

In this file, two spots are out of step with the formatter. The `registrada` assignment in `atiende_nota` breaks after `open_recordset(...)` and leaves `.eof()` dangling on its own line. The `ConversionNote` constructor signature is split across two lines, though the whole parameter list fits in one line within the column limit. Both compile and behave correctly; the problem is only how they look, which makes a style check fail. I keep the logic exactly as it is. The same query, the same bound `int16_t` parameter, the same negated `eof()`, and the same initializer list stay. The only thing that changes is where the lines break.

The other files need the same treatment. That means rewrapping test string concatenations, splitting long `for` and `if` bodies, and putting the `encabezado.h` include in alphabetical order. I'd rather run the formatter over all of them than hand-edit a single file, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.